The seam-closing routine reports how many edges stay open, but it says nothing about edges that are used by more than one triangle side. Such non-manifold edges go undetected. The result should also report the count of these over-used edges, so callers can judge mesh quality after closing seams.

Today `close_seams` builds a `SIDES` view of the mesh on each pass and walks `sides.uses`. For each key it only asks `sides.open(k)`, collecting open edges and setting `r.open_edges`. After the passes, if `r.split > 0`, it rebuilds `SIDES` and recounts open edges. The use count in `u.first` is never examined beyond what `open` decides, so an edge with more than one use is invisible in the result.

I'll add an `overused` counter to `SEAM_CLOSING`, a field in another file that still needs declaring and probably initializing. I'll fill it in the same loops that already count open edges, incrementing when `u.first > 1`. I reset it to zero before each count, the same way `open_edges` is reassigned, so the value comes from the last `SIDES` built, and the final recount after splits replaces any earlier value. That avoids a separate traversal. A test should build a mesh with one edge shared by three triangles and check that `overused` comes out nonzero, and that a clean closed mesh reports zero.